The gameplay tests for spells, tower upgrades and crystal drops read the level map's internals directly. They read the speed, the current screen, the HUD, the player progress and the selected spell as raw fields, and they compare the screen against bare numbers like 0, 19 and 21. The level map now hides that state and names its screens, and the context menu header now lives with the HUD code. So these tests no longer build. They need to follow the map's public interface and the new header location. The checks must stay the same and read more clearly.

These tests drive whole levels through clicks. Right now they read `TDMap` state straight from its members. They assert `map->mSpeed` is 2.0f, 1.0f or 0.0f, and they get the spell buttons through `map->mHud->spellButtons`. They check `map->mSelectedSpell` against nullptr and read gems through `map->mProgress->getGems()`. They compare `map->mScreen` against 0, 19 and 21. Those numbers mean nothing at the call site. Only the surrounding comments say that 19 is the short-of-gems shop, 21 the convert-gems prompt and 0 ordinary play.

The need comes from the map itself. Its speed, screen, saved screen, episode, level, HUD, progress and selected spell are moving behind accessors. Screens are becoming a named enumeration instead of plain ints. At the same time `TDContextMenu.h` is moving from the Towers directory to the Hud directory. Any test that touches those members or includes the old path stops compiling. The sibling test files are being updated the same way: setters for episode, level, screen and speed, and `ToInt` wherever a case table still holds raw screen numbers.

I'll switch this file to the read accessors: `speed()`, `screen()`, `hud()`, `progress()` and `selectedSpell()`. Screen checks will use `ScreenId::Playing`, `ScreenId::LevelGemsShort` and `ScreenId::PayWithGems` instead of 0, 19 and 21. I could keep the ints by wrapping each call in `ToInt`, as the profiles test does. That test only does it because its expected values come from a numeric table. Here every expected value is a literal, so the named value is clearer and lets the compiler catch a wrong comparison. Adding a friend declaration for the tests would also work, but it would undo the point of hiding the state. The include just moves to the Hud path and sits in sorted order among the other Hud headers.

Several members stay as they are here: `mHealth`, `mMaxHealth`, `mStats`, `mPrototypes`, `mWaves` and `mSpecials`. Those reads and writes should be left alone unless the map hides them too, and that still needs a check against the header. This file only reads the hidden state and never assigns it, so it needs no setters. The float comparisons on speed keep their exact `ASSERT_EQ`/`EXPECT_EQ` form. The values are assigned constants, not computed ones, so exact equality is still correct.

One thing to watch is that gtest can compare and print the enum. `EXPECT_EQ` on a scoped enum needs `operator==`, which scoped enums have. For printing on failure it falls back to bytes unless a printer exists, which is ugly but harmless. The bigger risk is the mapping itself. `LevelGemsShort`, `PayWithGems` and `Playing` must really be the screens the old 19, 21 and 0 stood for. If they aren't, the assertions quietly change meaning. I'll compare the enumerators against the old numbers before trusting the rewrite.

The tests' behaviour should not change. The spell test should still see speed 2 after the speed button and no selected spell after a cast. An empty gem purse should still open the gem-shortage screen, and its cancel should return to play at speed 1. The upgrade test should still land on the gem shop, then on the pay-with-gems prompt, then back to play, and end with 99 gems in progress. The drop test should still credit five gems to both the stats and the saved progress. If all of these pass unchanged, the refactor kept behaviour and the new names read correctly.